A function dump's first line should read the way `lspci` prints it: the class name, a colon, then vendor and device, as in "Host bridge: Intel Corporation Device 0d57". Where a name is unknown, the numbers should stand in its place, as in "Unassigned class [ffff]: Device 1af4:1045". Today our name lookups always suppress numbers, so there is no way to produce this heading. Dumps should also carry a non-zero domain in the location. That keeps our output comparable with lspci's.

Right now DeviceNames::Lookup always ORs PCI_LOOKUP_NO_NUMBERS and PCI_LOOKUP_NO_HWDB into the flags it hands pci_lookup_name. For the per-field names (SubclassName, InterfaceName and so on) that is correct, because callers want a bare name or nothing. The dump heading is different. lspci puts "[ffff]" or "1af4:1045" where a name is missing, and libpci already produces exactly that when NO_NUMBERS is left off. So I am adding a `numbers` parameter that defaults to false, which keeps every existing caller as it is, and computing the flags once before the setjmp. NO_HWDB stays on in both cases. The alternative is to format the fallback numbers myself, which would duplicate libpci's wording and could drift from lspci's output.

The new DumpHeading does two lookups with numbers enabled: PCI_LOOKUP_CLASS on the packed base/sub, and VENDOR|DEVICE on the IDs. It joins them with ": ". If either lookup hits the libpci error path and longjmps, that half comes back empty, so the heading degrades instead of aborting. On the formatting side, LocationText and FormatFunctionDump take a domain and prefix "%04x:" only when it is non-zero. Callers of both still need a look to pass the domain through. Tests should cover a known device, an unknown class and device showing numbers, that SubclassName still returns empty for unknowns, and locations with domain zero and non-zero.